The WAVE header checks only accept a mapped-file object, even though they read nothing but a run of bytes and a length. A stream's first bytes or a test buffer has to be dressed up as a file image first. That object also carries a hand-set size field that can disagree with its readable length. I want both checks to take plain bytes plus a length. Files of 4 GiB or more must still be judged on the low 32 bits of their length, so they can only be refused. Existing callers and tests should move over.

Today `checkWaveHeader` and `checkWaveStreamHeader` both take a `const FileImage&` and pass it to `walkWaveHeader`. That function reads header fields through `readLittleEndian(image.bytes, image.length, ...)`. It uses two numbers from the image. `length` bounds every read. `size` is what the data size check compares `dataEnd` against, and the check also requires `length` to reach `dataEnd`. The comment there admits that `length` exists only to guard an image whose `size` was filled in by hand. Nothing else from `FileImage` is touched, so the mapping type gives the checker a second number that can drift from the first.

The cause is that the checker was written against the file-mapping layer rather than against bytes. The stream check is meant for the start of a decoder's output, which is not a file at all. The tests build fake images through `testing::imageOf` and then overwrite `size` to simulate large files. I want the checker to take a `ByteSpan` (bytes and length) and work out the size itself. The size is the low 32 bits of `length`, cast to `std::uint32_t`, and it is compared against `dataEnd`. `image.length < dataEnd` stays as the read guard. This keeps the documented behaviour that a file of 4 GiB or more can only be refused by the data size check, and it removes the possibility of a size that disagrees with the bytes.

I could instead keep `FileImage` and add an overload, or keep a separate size parameter. But an extra parameter brings back the same two-numbers problem. An overload leaves the mapping type coupled to a check that never needs it. Callers holding a mapped file can convert at the call site with `bytesOf(image)`. Whether that helper already exists next to `FileImage`, and what it puts in `length` for a file past 4 GiB, still needs a look. It has to be the full length for the truncation logic to behave.

On edge cases: for a 108-byte file whose data chunk ends at 108, a length of 2^32 + 108 truncates to 108 and passes. A length of 2^32 + 107 truncates to 107 and fails. A length of exactly 2^32 truncates to 0 and fails. A plain length of 107 fails because both the truncated size and the read guard fall short. Passing a length larger than the buffer in a test is acceptable because only the header is read. The data chunk body is never touched, and every header read stays inside the first 108 bytes. The stream check has no size check. It still returns `DataChunkCheck` while the data chunk's header is incomplete, so its behaviour should not move.

Other changes follow. The header comments should speak of bytes checked rather than a file image and state the low-32-bit rule. `file_image.hpp` is replaced by `byte_span.hpp` in the include. The test helper `imageOf` gives way to `spanOf` in the check tests and in the tempo estimation tests. In `AcceptsEveryPrefixThatHoldsTheHeader`, the expected sample pointer becomes `prefix.data() + samplesAt` instead of going through the image. The mapped-file tests call `checkWaveHeader(bytesOf(image), ...)`.

The large-file test should pin down the four cases above with explicit lengths built from `std::uint64_t{1} << 32U`. It should first assert the built file is 108 bytes, so the offsets mean what they claim. The remaining tests keep exact-size copies so a sanitizer catches any read past the end.